The service's JSON reader accepts any frame under the size limit, however deeply its arguments are nested. A frame of a few thousand opening brackets or braces, balanced or not, can reach the reader, and the recursive descent probably exhausts the stack and brings the service down. Such a frame should be refused like any malformed frame, with a "nesting too deep" error, whether it uses lists, objects or a mix. The service must keep answering ordinary requests afterwards, because one bad client must not stop it for everyone.

Today a frame gets through the size check and goes straight to decoding. The reader descends once per open bracket or brace, so nesting depth rather than byte count decides how much stack a frame uses. A frame of under 4095 bytes can hold a few thousand levels, far more than any real request needs. That is probably enough to overflow the stack before the parser reaches the end of the text and reports a syntax error.

I want decode to reject excessive nesting before parsing starts, by scanning the text and counting open brackets and braces. Brackets inside strings must not count, and an escaped quote must not end a string early. A recursion counter inside the grammar is the other option, but then each construct has to carry the limit, and unclosed or malformed text can still get deep first. A prior scan handles well-formed and broken text the same way. The limit has to sit well above the deepest legitimate request. The error should flow through the existing parse-error path, so the client gets the usual refusal with an empty hostId and id and the message "<unspecified file>(1): nesting too deep".

At the service level, the test should send several frames, each under 4095 bytes: balanced lists, lists with a value at the bottom, unclosed lists, a bare run of braces, and an unclosed mix of objects and lists. It should check that each one is refused and that a version call still gets its normal answer afterwards. The decode-level tests cover the boundary exactly: the deepest allowed nesting is accepted and one level more is refused.